Adding an item writes the new record to the item list file, but the table is left stale, and the caller must remember to reload it and run its own steps in between. Registration should keep the table in step with the file, with those steps running only after a successful write.

Today AppendItem is a const member that appends one record to the item list file and leaves items_ untouched. The comment says the caller must reload. So the form's new-item path has to call it, check the result, do its own registration work, and then call LoadItemList itself. A caller that forgets the reload or runs its steps after a failed write leaves the table and the file out of step. DeleteItem already writes and then reloads inline. I'll move that "if the write failed return it, else reload" logic into one private helper that both operations share. The public entry point will take the registration's steps as a std::function, so GYMM owns the order: append, then the steps only on success, then the reload. The raw append becomes a private static.

Tests should pin down several things. The steps should see the appended file while ItemCount still has the old value. After the call, the table should show the new record. When the existing list can't be read, the call should fail and name the item list file. In that case the steps must not run, the file must be left as it is, and the table must be unchanged. Existing format tests move to the new call, and the form's registerItem needs to be reworked around it.